The form that shows a colour does two jobs itself that belong to the helpers it calls. Before exporting, it checks whether a palette is too large to export. It also adds and removes the separator in front of the groups of a long "Add This Color To" menu. Both jobs should move to the code they belong with, so that every caller gets them the same way. The menu and the messages users see should not change.

Right now mnuExport_Click counts the records of the palette file with paletterecords::CountRecords. If the count is over paletteexchange::MaxColors, it reports a "export the palette" error that names the file, the count and the limit, and stops. Otherwise it reads the colours with paletterecords::ReadColors. The limit belongs to the exchange formats, so I'm moving the count check and the read into a function in paletteexchange that returns a FileResult. The form then makes one call and reports the message if it fails. The message text and the check (strictly greater than MaxColors) stay exactly as they are. The new function's source file will need to include the palette-records header.

The separator works in a similar split way. addAddToItems adds m_addToGroupsSeparator to the menu just before m_addToGroups->fill, and ShowAddTo deletes it after m_addToGroups->clear(). The separator always comes and goes with the groups, so GroupedMenu should own it: fill adds it first, and clear deletes it and nulls the pointer. The form then drops its own member. Calling clear before any fill only deletes a null pointer, which is harmless. Tests should check that a palette with MaxColors colours exports while one with MaxColors + 1 is refused with the same message. They should also check that filling the menu twice still leaves exactly one separator.